The comment on the status pages lists what their HTML must avoid: non-ASCII, apostrophes, backslashes. It misses one rule. WebKitGTK percent-decodes a "javascript:" address before running it, so a "%" followed by two hex digits would silently corrupt a page. The comment should warn future editors about this.

Both status pages are written into the web view with document.write, inside a single-quoted script string built by documentWriteScript. The comment above them already lists the rules that keeps them intact: 7-bit ASCII, line feeds only, no apostrophe and no backslash. It says nothing about percent signs. On WebKitGTK the "javascript:" address is percent-decoded before it runs. Any "%" followed by two hexadecimal digits would become a different character, and a CSS value could turn into garbage without any error.

I am only adding that constraint to the existing list in the comment. The page text itself stays as it is. It is probably worth checking whether the current CSS has a percentage that happens to be followed by hex digits, and possibly whether documentWriteScript should escape "%" itself. The rendering test that counts stylesheet rules and dots would catch a page broken this way, at least on that platform.